The right-handed parsing test in the VornexParse suite checks far more than its name suggests. Besides the "-r" flag reaching the transform matrices, it re-checks locator positions, spline control points and joint/camera-bone keys. Those conversions are already covered at the mesh-reading level. The parse test should be trimmed to what it alone proves, which is that the flag travels from the command line to the matrices. That way a failure points to the right layer.

Right now RightHandedParsingKeepsTheHostsCoordinatesAndKeys parses traversal.ma with "-r" and asserts three things: the translation of root_bundledMesh, the position of the pairShape locator, and the control points of pathShape. It then parses animation.ma and checks the key count, translations and rotation of hips and Camerabone. The point, normal and key conversion under the right-handed flag is shared code. MeshReading.RightHandedReadingKeepsTheHostsCoordinates already exercises it. Repeating those assertions here couples the parse test to conversion details, and one regression would fail in two places.

I'll narrow the test to the top transform's translation of {1, 2, 3} and rename it RightHandedParsingKeepsTheHostsMatrices. I'll also add a comment pointing to the MeshReading test, so a reader knows where the coordinate and key coverage lives. The null check becomes a plain ASSERT_NE on the transform. The status check stays, so a parse failure is still reported first.

Dropping the animation.ma half means nothing in this test confirms that "-r" reaches animation sampling. I'm relying on the keys going through the same conversion the MeshReading test covers. That is worth a quick look before I delete it. If some helpers such as kHalfSqrt2 or expectRotation end up with no users, I should check whether they are still needed elsewhere in the file.